During a tool install, every progress line has its event name checked again, even though the name stays the same for the whole run. I want the name checked once per run and each line then sent under it, with no change to what listeners receive.

Right now install_tool_task builds the name with progress_event_name(id) and passes the plain string to emit_progress for every line. emit_progress calls is_valid_event_name on it, and then app->emit checks it again through enqueue. So the same name is validated twice per line, for the whole run. The header should expose a second emit_progress overload that takes a CheckedEventName, which is a name already validated by CheckedEventName::check. The string_view overload stays as it is: it checks the name and forwards to the new overload. The new overload only checks the handle and calls emit_checked, which pushes the event without checking it again.

Because the header now names CheckedEventName, it has to include event_names.hpp, and the source file no longer needs its own include of it. There is one edge case. If the name fails the check, the task still runs the install and just drops every line, which is the same behaviour as a line that fails to go out today. The test should pin several things down: a bad name is rejected by check, a checked name is delivered under the right event name, and the JSON payload is unchanged.